The league participants form and its tests have drifted from the project's clang-format style. Several lines run past the column limit. Some initializer lists and chained calls are wrapped differently from what the formatter produces, and an include in a test is out of sorted order. Because of this, running the formatter over these files produces unrelated noise in any later change, and format checks complain. The wanted outcome is that these files match the formatter's output exactly, while the behaviour stays the same. The SQL text sent to the database must also stay exactly as it is.

The form file has a lot of lines that are longer than the configured column limit. These include the `setValidator` call on the points edits, the `setObjectName` ternary for the club buttons, and the action table rows in `ApplyLanguage`. They also include the `printTitle` initialisation, the `label` lambda body, the `FRows` assignment in `LoadParticipants`, the `LigaDuelPoints` call in `ComputeDuelPoints`, the `ChooseParticipant` condition, and the modifier check in `eventFilter`. In other places the layout is simply not what the formatter would emit. The `panelNames` and `colors` arrays are aligned to columns that do not account for their longest entries, and the `static_cast<QGroupBox *>(FGbDisplayType)->setTitle(...)` chain is broken at the wrong point.

The root cause is plain: these files are not in the layout that clang-format produces. I don't want to hand-tune the wrapping. I'll run the project's formatter configuration over the form and the two test files and accept what it produces. That is the only way later format checks will stay quiet. It also means I should not "improve" anything by hand, such as rewriting the lambda or restructuring the SQL. Any manual deviation would just be reformatted again on the next run.

The one place that needs real care is `KLigaSQL`. With string-literal breaking enabled, the formatter splits adjacent literals at awkward points. For example, `"p.ParticipantID and "` ends up split into a piece ending in `"p.ParticipantID "` followed by a lone `"and "`. Likewise, the trailing double space after `cla.CategoryID)` ends up as `"... cla.CategoryID) "` followed by a separate `" "`. `pr.ProgramNumber, ` also moves onto its own literal. I have to check that the concatenated text is byte-identical. The spaces must stay on the correct side of each split, so that `and` never touches `Shots.TotalNumber` and the two-space gap before `LEFT JOIN PersonalTotals` is kept. The splits look odd, but they are harmless, so I'll leave them rather than fight the tool.

In the tests, the formatter also moves `app/client_dataset.h` into sorted position among the `app/` includes. It wraps several long `QStringLiteral` SQL inserts and `EXPECT_EQ` calls, and it collapses `Shoot95` onto a single line because it fits. The include move is only safe if nothing depends on the include order. These headers should be self-contained, but a build will confirm it.

Nothing outside these files needs to change. No identifiers, signatures or strings shown to users are touched. The translation keys and default Dutch captions in `ApplyLanguage` must come through unchanged, and they do, because only the line breaks around them move.

For verification, I don't need any new test, because behaviour is meant to be identical. The existing league panel tests and the entry forms test should pass without modification. The most useful of these are the ones that load participants through `KLigaSQL` and check totals, since they would catch a broken query string. They also cover the slot actions, the stored settings and the program docking the league panel. Running clang-format a second time over the files should then produce no further changes, which shows the files are stable under the formatter.